Exporting bookmarks and reading the file back does not give the same tree. Firefox menu entries come back loose at the top level. Chromium's "Other bookmarks" is flattened. Empty roots, separators and Firefox saved queries (place: links) are dropped. Titles lose their runs of spaces, so the shortcut file names change. Re-importing a file you just exported should add nothing, and every root should keep its role, empty ones included. We also want to read and write XBEL files with the same tree, order, separators and dates, and to reject anything that is not XBEL.

Today the HTML reader uses the Firefox export as the browser wrote it. The menu's entries sit in the top list, so they stay loose at the top of the tree. The toolbar and unfiled folders are recognised only by the IsToolbar and IsUnfiled flags. An anchor whose href starts with "place:" is skipped. Text() collapses every run of white space to one space. Nothing I can see turns <HR> into a node, so separators are probably lost. On the JSON side, Chromium's empty "synced" root is left out, and in Chromium's HTML export its top list is not wrapped as its own folder. The Places reader also skips the empty unfiled and mobile roots.

The cause is that the tree has no notion of a root's role, and the readers throw away whatever they cannot map. A round trip therefore changes the tree. Importing an export into the Favorites folder it came from writes the menu's entries in a different place, and titles with double spaces get new file names. That is why the import does not report everything as "already there".

I give each root folder a Root role: "menu", "toolbar", "unfiled" or "mobile". Every reader sets it, and the writers use it. The other option is to keep guessing from titles or from the two booleans. That breaks on localised names and cannot express the menu or mobile at all. For the Firefox HTML file I gather the top-list entries back into a "Bookmarks Menu" folder with role "menu". The writer does the reverse and emits the "Bookmarks Menu" H1. The Chromium HTML export's top list becomes "Other bookmarks". An IE-style file without such markers must keep its top-level entries where they are. How the reader tells these styles apart still needs a careful look, probably by the heading or the root markers. Separators become their own node kind. place: links are kept as bookmarks, since Firefox reads them back. Text() now only trims the ends, so runs of spaces stay. Tags, keyword and last-modified dates come along while I am in that loop.

XBEL gets its own reader and writer on libxml2, which the HTML side already uses. The DOCTYPE carries an external entity declaration. The parse must not load or expand it, so "&secret;x" reads as just "x". A document whose root is not <xbel>, a truncated one, or an empty string throws EBookmarkError. The file name argument is there for the message. The document-level <title> is ignored, and a <bookmark> without href is dropped. The "added" attribute is ISO 8601. A "Z" suffix, a numeric offset like +09:00 that must be subtracted, and fractional seconds that I truncate all have to land on whole seconds since 1970.

Beyond this file, the Places reader must emit every root in Firefox's order, empty ones too, while still excluding tags. The CLI's export and import have to pick XBEL by extension. The folder count in the export summary grows because empty roots are kept.

The tests should pin down several things. The Firefox case gets three roots with roles menu, toolbar and unfiled. The menu holds its link with ADD_DATE 1600000000 and then a separator from <HR>. The spaced title and the place: query keep their exact text. Chromium's extra link lands under "Other bookmarks". The empty "synced" root stays as a third child with role "mobile". The writer round trip puts the menu entries back under "Bookmarks Menu". For XBEL, the tests check the tree lines, the dates 1600000000, 1600000001 and 1600000002, the separator position, the three rejected inputs, the DOCTYPE in the written file, and an identical tree after writing and reading again.